Opening a sheet with absurdly large row or column counts tries to reserve storage for every cell. At the extreme the size calculation overflows instead of failing cleanly. Moving the current cell on a sheet with no positions can also push it to nonsense coordinates. Oversized sheets should behave like sheets with no positions, and navigation on such a sheet should leave the current cell where it is.

Today `InitTableau` keeps any positive pair of counts, so `storedRows * storedColumns` feeds straight into `Data.resize`. Sides around 2^40 each make that product overflow `std::int64_t`. Smaller but still huge sides ask for an enormous allocation. I will put a single upper limit on each side in the header, `MaxSide` (65536), and treat counts above it exactly as negative ones are already treated: no stored rows, no stored columns, no positions. I am not clamping to the limit, because that would quietly hand back a sheet of a different size than the caller asked for. Rejecting the request keeps one consistent meaning for "no positions".

The four movers (`NextColonne`, `NextRangee`, `PrecColonne`, `PrecRangee`) compare `xCell` and `yCell` against `NbColonnes` and `NbRangees` or against 1. When the sheet has no positions, the wrap branches probably move the cell to zero or negative coordinates. I will have each mover return early when `hasCurrentCell()` is false. That also covers oversized sheets, assuming `hasCurrentCell` checks against the stored extent, which I still need to confirm.

Tests should check that all four moves leave the cell at (1,1) on a sheet with no positions. They should check that `MaxSide + 1` by 3 has no current cell, and that 2^40 by 2^40 refuses `setCell` without allocating. They should also check that `MaxSide` by 1 still accepts a cell at row `MaxSide`, which pins the limit as inclusive.